The attendance entry and query form builds everything by hand: its tabs, group boxes, hint label, list grids and status bars. It also keeps its own code for record totals, Excel export, row delete, the entry-list reload and the two-digit month text. The other wage forms now share this work, so this form drifts from them in look and behaviour. Bring it in line with those forms and keep what users see and do the same. In addition, sort the department list in pinyin order, and move the date range onto the query button row so the condition row is less crowded.

Today the form builds two tabs by hand. Each has a group box, a vertical layout, a TDbGrid that has its options set in addAttendanceColumns, and a four-panel StatusPanels from the local newStatusBar. The totals work like this: recordCount goes to panel 1. A separate "qsum" statement, select sum(je) as expr1001, runs with the same parameters or filters as the list, and sumText formats its result with "0.00". Export, delete and return each have their own slot, and the export and delete slots check isOpen/isEmpty before they act. The department combo is filled by a manual loop over "select distinct bmmc from ryk order by bmmc".

The cause is duplication. The same skeleton is repeated in the wage form, which is already moving to shared helpers for tabs, groups, list grids, totals bars, export buttons and month text. I want this form to use those helpers as well. Then grid options, status bar captions, cent formatting and export behaviour come from one place. I keep two small local helpers because both delete buttons and both reload paths in this file repeat the same code: deleteRow for the x_kqjlb delete by iid, and openEntryList for the nf/yf entry list. I don't push them into shared code, because they only concern this table.

For totals I use ShowListTotals over the open list query and the je column, in place of a second sum statement. In runQuery the qsum was built by the same build lambda with the same conditions, so the sum should match. I also drop the duplicated parameter copying in showEntryTotals. The duplicate check after save becomes WageMonthRowExists on x_kqjlb. That keeps the one-row-per-employee-and-month rule explicit at the call site. Both return buttons connect straight to TWorkWindow::closeWindow, so BitBtn4Click goes away, and with ExportOnClick BitBtn3Click and BitBtn8Click go away too. Their declarations in the header have to go too. Whether attendance.h still needs AttendanceRowExists needs a look.

There are edge cases. Delete used to return silently on an empty or closed list. With RequireRow it probably now stops the action instead, and I read iid before asking, so the confirmation still refers to the selected row. AskDelete takes the place of AskYesNo for the prompt. Export was guarded against empty lists by hand. I need to confirm that ExportOnClick with false still does nothing harmful there. Month text goes through ThisMonthText, which I expect to keep the zero-padded form the old twoDigits produced. In BitBtn10Click the entry list is reloaded through openEntryList. The try/catch fallback to refresh stays, and the entry totals still wait for the next 新增.

Layout changes a little. The date-from/to edits and their pick buttons move from the condition row onto the query button row ahead of 查询. The hint goes through AddHint. The department list gains "collate PINYIN", which the other forms probably already use, so department names sort the way users expect. FillList should also leave the combo text empty as before, and I should check that it does.

A test should pin down the following. The status bar counts and cent totals are the same as the old sum for the month list and for each filter combination in the query tab. Saving a second row for the same employee, year and month is refused with the existing message. Delete on an empty list does not run a delete. Delete on a row removes exactly that iid and reloads the entry list, and the query list too when deleted from the query tab. Both return buttons close the window. The month edit shows two digits. The department combo comes out in pinyin order.